Every process start pays milliseconds just to load Highway's shared library, and the only reason that library is loaded is so the newline lister can pick its instruction set at run time. The lister itself only needs Highway's headers. Startup should stop paying this cost. The lister must still choose the fastest instruction set the processor supports, and builds without Highway must keep working. The tests should go on checking every vector path this processor can run, not only the one that gets picked. Today they do that through Highway's dispatch hooks.

Today the vector lister is compiled once for each target Highway generates. `HWY_EXPORT(ListNewlines)` together with `HWY_DYNAMIC_DISPATCH` picks among them at run time. That dispatch machinery lives in Highway's shared library, so every process links and loads it even though the lister uses nothing else from it. The test also depends on the library: it walks `hwy::SupportedAndGeneratedTargets()` and forces each one with `SetSupportedTargetsForTest`.

I'll do the dispatch myself. I'll keep only the 256- and 512-bit targets by disabling SSSE3, SSE4 and AVX3_DL through `HWY_DISABLED_TARGETS`. That leaves `N_AVX2` and `N_AVX3`, which I can name directly under `HWY_TARGETS &` guards. Highway's AVX2 and AVX3 targets assume features beyond plain AVX2, so a CPU check only for "avx2" or "avx512f" would be too loose. I'll disable PCLMUL/AES and F16C, which the code doesn't need. Then I'll require exactly what remains for each target: ssse3, sse4.1, sse4.2, avx, avx2, bmi, bmi2 and fma for AVX2, plus avx512f, vl, dq and bw for AVX3. I'll make AVX-512 require the AVX2 set as well. I'll check these with `__builtin_cpu_supports` after `__builtin_cpu_init`.

A function returning the runnable listers, fastest first and with scalar always last, serves both callers. `listNewlines` caches the front entry in a function-local static, so detection runs once and is initialised thread-safely. The list is never empty, so `front()` is always valid. The header needs the struct and the declaration, plus `<vector>`. The non-Highway build returns just the scalar entry. The build setup probably still links the Highway library and needs a look so it stops doing so. The test loops over every available lister by name, then checks `listNewlines` as "fastest". This pins down that each path the processor can run finds every newline at every offset, without touching Highway's runtime.